The info panel hides points under a computer's flag and keeps the mouse live during the wait indicator while other input is off. Neither choice is explained, so a maintainer could "fix" them and bring back misleading points or a turn that cannot be left.

In `RefreshPoints`, the points counters are hidden when the country is not `HumanControlled`, or when the game state is not one of 2, 7, 8 or 12. The current comment states this rule but not the reason for the computer case. The reason is that the counters would probably show the person's points, and under a computer's flag they would read as that country's. I am rewording the comment to say that, and keeping the part about a person seeing their points only in their own phase. The condition itself stays as it is.

In `ShowWaitIndicator`, keyboard, non-user events and window buttons are all turned off, but `EnableMouseInput(true)` stays on. That looks like an oversight. I am adding a comment that it keeps the pause button usable, since otherwise closing the window is the only way out of a long computer turn. Only comments change, so there is no new behaviour to test.